The whole-disk value at radius x·rho that edge_disk returns for a table's jumps and the source's edge is computed its own way. It does not share the nested path the rest of the integrand uses. The value, and its derivatives when a gradient is requested, should come from that same calculation so the edge terms agree with the neighbouring intervals.

Right now edge_disk handles its two modes separately. When Gradient is set, it calls disk with Dual{u, 1.0, 0.0} and Dual{x * rho, 0.0, x}. Otherwise it wraps disk(u, x * rho) in a Dual with zero derivatives. The Gradient branch builds the derivative seeds by hand, and neither takes account of where the edge actually sits relative to u. So the value at a jump or at the source edge is probably handled slightly differently from the nested evaluation the interval integrals depend on, which can leave small mismatches at the boundaries.

I'll pass the whole thing to nested<Gradient>(u, rho, x, u - x * rho). The fourth argument gives the signed offset of the edge from u directly, which is likely what lets nested deal with the near-edge cancellation itself. This removes the hand-written Dual seeding and the constexpr branch, so the gradient and non-gradient cases share one code path. I still need to check that nested accepts that offset sign convention and returns the same quantity disk did. Tests should compare edge_disk's value and its u and rho derivatives against the old disk result away from the edge. They should also check the case where u is very close to x·rho, where the two used to diverge.